The measurement file reader can only pull values for the frequencies chosen in a FreqTable. Some callers want every data line of a file between two frequencies, as a stream, without building a table that holds every kHz of the span. They also want to know exactly why and where the reading stopped, even after lines were delivered. A long scan should be cancellable from another thread. A file must end at the very line where a conversion over the same range would end, so the two paths never disagree about a file.

Read() takes a FreqTable and returns a MeasReading whose `end` says how the reading ended. The header comment says a file is a header followed by data lines "frequency,value,..." in ascending frequency, and that a reader reuses its buffers from file to file. To cover a range today, a caller would build a table listing every kHz from low to high. That is wasteful, and it still does not hand back the lines in the order the file gives them.

I'll add a streaming entry point on the reader. It takes a native, NUL-terminated path, the bounds [low, high], a visitor interface with a single Line(f, value) callback, and an optional pointer to an atomic<bool> stop flag. The stop pointer is why <atomic> is needed. The visitor is a virtual interface rather than a template or a std::function, because the definition stays in the .cpp next to Read() and shares its splitting and number parsing. The result gets its own struct. MeasReading's `end` semantics don't fit here, since I want the end reported even after lines were visited. The struct counts `lines`, gives the 1-based `line` for kBadFrequency and kBadValue, and flags `stopped`. Running out of data, or passing high, maps to kNoChosenFrequency if nothing was visited and to kValue otherwise.

The edge cases need to match Read()'s one-pass search. A non-numeric frequency ends the reading wherever it appears. An empty or non-numeric value ends it only when the frequency lies in range. A frequency that is not above the last one visited is skipped with its value unread. Reading stops after the first line above high. The stop flag is checked before every line. The precondition is low <= high.

Tests should run Read() and VisitRange over the same file and compare where each one ends. They should also cover the bad-value line number, out-of-range bad values being ignored, repeated frequencies, and a stop flag that is already set.